When the line runs at the wrong baud rate, every byte arrives as a wrong character, and the receiver writes a separate " Ошибочный символ - N" line for each one. The log floods and becomes hard to read. Each run of wrong characters should instead go on one line that names its first byte and how many more follow it. The receiver fuzz check must read this format. It must still prove that every byte is logged once and in order, that the reported bytes are the arrived ones in order, and that only whole packets are taken.

The fuzzer feeds random bytes in random pieces to the session in every receive mode and then reads back the log. `ReadLog` splits the log into lines. Each line that starts with `kReported` becomes one reported byte, parsed with `toInt` on the rest of the line and checked to lie in 0..255. Every other line must end in a space and is read as logged bytes. The main function then checks that the logged bytes equal the arrived ones. It walks the arrived bytes greedily to confirm that the reported bytes form an in-order subsequence. It also checks that the bytes not reported come to a multiple of four, and that an idle receiver reported everything.

The session now collects wrong bytes with `noteWrong` and writes a single line per run from `reportWrong`: the first byte, followed by " и ещё M подряд" when the run has more than one byte. The current parser would call `toInt` on "37 и ещё 3 подряд", fail, and stop the fuzzer on a correct log. So the parser has to understand runs, and the later checks have to work from runs instead of single bytes.

For parsing I want an anchored regular expression rather than trimming a prefix. Anchoring rejects trailing junk. The expression captures the first byte as digits, so it can never be negative, and it captures an optional count written as `[1-9][0-9]*`. That rejects "и ещё 0", which the session never writes because it adds the suffix only when the count is above one. I still check that the byte is at most 255. I also cap the extra count below 1 << 20, so that a malformed huge number cannot overflow the size arithmetic or make the fuzzer allocate wildly. Each match becomes a small `Run` holding the first byte and the total count of one plus the extra. The property test elsewhere uses `ReadWrongLine` and `WrongRun` for the same purpose. The fuzzer probably keeps its own reader for now, but whether it could share that helper still needs a look.

A line names only the first byte of its run, so the rest cannot be checked byte by byte. My approach is to rebuild the reported sequence. For each run, I search forward from the end of the previous run for its first byte. I then take `count` arrived bytes in a row from that point and move past them. Placing each run as early as it fits is the best choice. A run's length is fixed, so an earlier start gives an earlier end and leaves the most room for the runs after it. The greedy walk therefore fails only if no placement exists at all. The size and idle checks depend only on the total of the counts, so the choice of placement does not change them.

Two edge cases need care. If the search runs off the end, `at` equals `arrived.size()`. The room check subtracts `std::min(at, arrived.size())`, so it cannot wrap, and any run with a count of one or more then fails with the same message as before. A run that ends exactly at the last byte must still pass, and the `<=` comparison allows it. A report line before any logged bytes is still rejected.

This needs `<QRegularExpression>`, `<algorithm>` for `std::min`, and `<cstddef>`. The header comment should say that each run sits on one line with its count. The test is the fuzzer itself. It should run clean against the grouping session, and it should fail on a report line with a zero or oversized count, on a run that overruns the arrived bytes, and on any taken part that is not whole packets.